Sending a mail with a large attachment, such as a big log file, reads the whole file into memory and then builds the complete base64 MIME text in memory as well. With large files this uses far too much memory and can fail. The attachment should go out without the whole file or the whole message ever being held at once. If the file changes size during sending, the sending should stop with a clear message asking the user to send again. Running out of memory during a sending should produce a readable message.

Today BuildMimeMessage opens the attachment with QFile, reads everything with readAll, and appends the base64 of the whole file to one std::string holding the complete message. A large log is therefore held in memory twice, once raw and once encoded at about four thirds of its size, and the SMTP upload only begins after all of that exists. I want a reader that yields the text piece by piece. The constructor builds the headers and the body part (the "head"), opens the file with a plain descriptor, and records the size from fstat. Read then hands out the head, base64 blocks of the file, and finally the closing boundary.

The encoding is done in blocks of whole lines. 57 input bytes make one 76-character line, and a block is 1024 such lines. Because of that, the total length can be computed before any file data is read: the head, plus the base64 size with CR LF per line, plus the tail. libcurl probably wants that length up front. The hard cases are the block edges (0, 1, 56, 57, 58 bytes, and one block minus one, one block, one block plus one), a final partial line, and callers that read one byte at a time or in odd-sized pieces. The test should confirm that the text parses to the same attachment bytes and that its length equals Size(). A file that grows or shrinks after opening would break the announced length, so Read must raise ESmtpError with the "wurde während des Versands verändert" text. The descriptor should live in a small RAII struct so it is closed even when the constructor throws after opening.

I keep BuildMimeMessage for small messages and the existing tests. The curl client needs to switch to a read callback that passes exceptions out of the C callback. I also add SmtpNoMemoryMessage so the UI can report bad_alloc. The off-thread runner in the window probably needs generalising to take any work function.